The out-of-core path that partitions lists on disk decides what to do by checking specific operation names. Operations that keep the first or last copy of each key have no on-disk route. Each operation's catalogue row should state how it weighs items by key, so both the in-memory and on-disk paths follow one rule.

Today each `OperationRow` carries a `decidesEachItemAlone` flag. Everything else about comparison is inferred elsewhere. The out-of-core run's `readsSecondList` hard-codes Subtract, KeepMatches and Count, and `costOf` and `decideInTable` test for `Operation::Count`. That knowledge lives apart from the catalogue, so duplicate removal has nowhere to plug in on disk. I am replacing the flag with one `Comparison` value per row: None, KeepsFirstCopy, KeepsLastCopy, KeepsAbsent, KeepsPresent, CountsKeys. More booleans would not do, because these rules exclude one another and flags could describe impossible mixes.

I keep `decidesEachItemAlone()` as a method derived from None, so streaming callers only change from reading a field to a call. `OutOfCoreRun` then takes a `Comparison` rather than the whole `Invocation`. The comment on `change` now says only count leaves it null, so I need to check whether normalize really has a change function.

For first and last copy, partitioning by key keeps each key's items together, but within a partition the choice must follow the original item positions. Tests should check that every comparison gives the same result in memory and out of core. They should cover first against last copy, and count with and without a second list.